The HTML change alert cannot be translated. Its window title, both explanatory paragraphs, the "Don't show this screen again." checkbox and the Yes/No buttons are all hard-coded English, so a user running the application in another language still gets this dialog in English while the surrounding program follows their language. The same goes for other small dialogs such as the save-information box, the help window and the picture-size question. Every user-visible string in this alert should go through the translation system, so that translators can supply text for it and users see the dialog in their own language.

Today the constructor of TfrmHTMLWarn builds every visible string with QStringLiteral. That covers the title "HTML Change Alert", the two labels lblText1 and lblText2, the chkHTML checkbox and the btnJoy and Button1 buttons labelled "&Yes" and "&No". QStringLiteral produces a fixed QString at compile time. Translation extraction never sees it, and no runtime lookup happens, so the dialog can only ever show English.

The dialog is a plain QDialog built in code, not a Q_OBJECT class with its own tr() context. So I use QCoreApplication::translate with an explicit context, "HtmlWarn". That keeps the strings grouped under a stable name that doesn't depend on the class or the meta-object. The sibling dialogs get the same treatment with their own contexts ("SaveInfo", "HelpWindow", "PictureQuestion"). That lets a translator tell the generic "Don't show this screen again.", which appears in two dialogs, apart by context if needed. The long paragraphs are adjacent string literals, and they stay that way. The compiler joins them into one source text, so each label is still a single translatable message.

Object names passed to setObjectName stay as QStringLiteral. They are identifiers, not text the user sees. The accelerator ampersands in "&Yes" and "&No" stay inside the translatable text, so a translator can choose a fitting mnemonic. I need the QCoreApplication include. One open concern is that the dialog has a fixed size of 344 by 140 and hard geometry for every widget. Longer translations may not fit. The comment on chkHTML already gives it a line of its own, but the labels are 42 pixels high, and that still needs a look once real translations exist.

A test should pin down that, with no translator installed, the window title, both label texts, the checkbox text and the button texts are exactly the English strings they were before. It should also check that the object names are unchanged, so existing lookups by name keep working. If the project loads test translations, installing one with a "HtmlWarn" context should change these texts in the dialog.